The export benchmark compares our export against "cp -r -T" of the same files. The anchor's time includes starting a process, and the export never pays that cost, so the ratio looks worse for us than the work itself justifies. The benchmark also reports only the median ratio, so there is no way to tell how much the pairs scatter. We want the benchmark to report the tool's start cost beside the ratio, a ratio with that cost taken off, and the spread of the pair ratios. Then a reading at 250 and 4,000 pictures can be trusted.

Right now ExportAgainstCopy runs our export and the cp anchor once each per iteration. A oursFirst flag flips the order each time, and the loop reports the medians of both sides and of the per-pair ratio o / t. The tool's time comes from spawning /bin/cp through Run, so every sample includes fork/exec and the program's start. The export runs in-process and pays none of that. At 250 pictures that fixed cost is probably a large part of the copy time. At 4,000 it is a much smaller part. That alone could make the ratio drift between the two sizes, and the drift would say nothing about whether our export grows linearly.

To measure the start cost, I make a folder with one empty file and time cp -r -T of it into a second folder. I do this in every iteration rather than once at setup, so it sees the same load and cache state as the real pair. The median of these runs goes out as tool_start_ms. For each pair I also record o / (t - e). That subtraction only means something when t > e. Otherwise it is a division by zero or a negative ratio, so I skip those pairs. The median of what is left goes out as ratio_less_start. If every pair is skipped, that vector is empty, so I still need to check how Median treats an empty vector. I keep the plain ratio as it is, so earlier readings stay comparable.

With three runs in each iteration, a two-way flip no longer keeps the order fair. I cycle through three orders, keyed on oursTimes.size() % 3: ours, tool, empty; then tool, empty, ours; then empty, ours, tool. Over each set of three iterations, each side runs first once and last once. oursTimes grows by one each iteration, so it works as the counter, and oursFirst is no longer needed. SetIterationTime still takes only our time, so the benchmark's own time stays the export's.

For the spread, I add ratio_q1 and ratio_q3 from Quantile over the ratios. I need to confirm that Quantile is available from BenchFigures.h. The header comment has to describe the new order of the turns, the quartiles, the empty run, and the two new counters. Elsewhere the same pattern is going into the shared Paired helper and into curl's empty-upload timing, and this file should read the same way.

There is no CI test for this. When I run it by hand, I want to see that tool_start_ms stays about the same at N=250 and N=4,000. I also want to see that ratio_less_start sits closer to equal across the two sizes than the plain ratio does, and that the quartiles bracket the median. The empty file and its copy are made under root, so they are removed with it at the end.